When a file added to a multipart upload is changed, shrunk, grown or deleted before the send starts, the send currently fails only partway through the body. A half-sent request can leave WinINet's kept-alive connection in the middle of our body. The next request to the same server may then reuse that connection and hang forever. Such files should make the send fail before any byte goes out, with the same error codes as today, so later requests still get through.

Today SendMultipart works out the total body length from the sizes recorded when each part was added. It fails early with ERROR_FILE_TOO_LARGE only when that total is zero, and then it starts sending. A disk part whose file has changed is caught only by the checks made while its chunks are read. By that point the headers and some of the body are already on the wire. WinINet probably returns that connection to its pool while it is still inside our body, so the next request to the server waits for a reply that never arrives. The fix is to check every disk part before the first write. I will add a small helper in the anonymous namespace that skips parts with no fileName or filePath. It opens each file with the existing OpenForReading and reads the size with GetFileSizeEx, closing the handle on both paths. It returns the open or size error, ERROR_HANDLE_EOF if the file is now smaller, ERROR_FILE_INVALID if it is larger, and 0 if it matches. The codes match the errors the send already reports, and the first nonzero one goes into m_lastError.

A change made during the send itself still hits the existing in-flight checks. That narrow window stays, and a comment should say so. The existing test should now show three things for each case: no request reaches "/upload", the error is unchanged, and a later request on a warmed keep-alive connection completes. If that request hangs, the test leaks it so its destructor cannot block.